The radio model class carries too much on its own. Its header mixes band and preset handling with four other concerns: the search modes, the reception status and what the station sends, the bridge's channel scan, and the video placement of a television source. That comes to dozens of fields and methods, plus timer words, all in one class. Changing any one of these means reading through all of them.

Each of these concerns should sit in its own piece that the model owns. Callers keep reaching the same behaviour, and tuning, stopping, timers and notifications keep working exactly as they do now.

Today RadioModel holds every piece of state directly. For the search modes it keeps m_dwModes, the saved frequency and preset, the step and seek direction flags, the BSM lists and the preset-scan start. Reception state is the level, the two-word status, the poll interval and the texts and list data. The channel scan has its requested, total and searched counts and the cancel argument. Video covers the pause and keep flags, the request and mode, three RadioRect values, the placement array, the ready delay and the off delay. On top of that come five int words whose addresses serve as timer ids through TimerOf. The public interface also exposes every query and command for these areas. StopTuner and Tune reach into all of it by hand: they kill the poll and video timers, clear the video status bits, reset the level and status, and release the texts.

The problem is cohesion, not a bug. The search code already lives in its own source file but is written as RadioModel members. Every helper there touches m_pBand directly as a member, and the timer helpers are free functions that take the receiver.

I plan four collaborator classes: RadioSearch, RadioReception, RadioChannelScan and RadioVideo. Each is held by value in the model and built with a reference back to it. The model exposes them through Search(), Reception(), Scan() and Video() accessors, each with a const overload. I am not adding forwarding methods to the model for everything, because that would keep the fat header I am trying to shrink. The collaborators still need m_pBand, m_dwStatus, Notify and the tune path. A full callback interface for that would be a lot of ceremony, so I declare them friends of the model instead. The two overrides the model still has to answer stay as one-line forwards: GetIndicatorValue goes to m_reception.GetSignalLevel() and HideVideo goes to m_video.PauseVideo. RadioRect moves out with the video, and the RSB_ status bits move into the header so RadioVideo can test RSB_VIDEOHELD.

Timer ids need care. They are addresses of int words, and those words now live inside the collaborators. The kernel must still deliver them to the model as receiver, so each collaborator sets and kills timers with &m_model as the target and IxTimerId of its own word. The model's OnTimer then has to hand an id to whichever collaborator owns it. The starting values of the settle, repeat and preset-scan words, kRadioSettleMs, kRadioRepeatMs and kRadioPresetScanMs, must carry over into the RadioSearch constructor.

Construction order matters because each member takes *this. In the header, m_reception, m_scan, m_search and m_video come after the model's other fields, so the band and bridge pointers exist before any collaborator is built. The video ready delay passes through to RadioVideo. StopTuner now calls m_reception.StopPollTimer(), m_video.Stopped() and m_reception.Clear(). Tune's handling of a negative off delay becomes RadioVideo::TuneTaken, which still emits RN_VIDEOON using the reception level. Callers elsewhere that used model.StartSeek, GetScanTotal, SetVideoRect and the like probably need updating to go through the accessors, and I need to check every such caller.

Tests should pin down behaviour that must not move. Stopping the tuner clears the level to -1 and releases the texts. It keeps the video bits when keep-video is set and clears them otherwise. A seek, BSM or preset scan still ends the other modes when it starts. The settle, repeat and preset-scan timers still fire into the model and reach the search logic. The indicator value still matches the reception level after a status poll.